The record writers that build a group's message lines are called once per field for every message, often thousands per group, yet callers in other source files can only reach them through ordinary out-of-line calls. Across a whole group, that per-call overhead is a real cost on top of writing the digits themselves. I want these small writers (text, hex field, fixed-width hex, signed and unsigned decimal, message head) to be inlinable wherever lines are written. The bytes written must stay exactly the same, numbers must still match printf's %llu and %lld, and each writer must still return where the next byte goes.

Today this source file defines PutText, PutHexField, PutFixedHex, the two PutNumber overloads and PutMessageHead. It also holds the DigitPairs table of two-character hex and decimal pairs, built at compile time by MakeDigitPairs and kept in an anonymous namespace. The header only declares the writers. Any caller in another translation unit therefore makes a real call per field. This probably includes the loop that writes every message of a group, unless link-time optimisation happens to inline them. Each of these functions is only a few memcpys, so the call is a noticeable share of the work.

I will move the table and all of these writers into the header as inline functions. I could instead rely on link-time optimisation, or move the per-message loop into this file. The first depends on build settings I do not want to depend on. The second would pull unrelated code in here. Putting the writers in the header makes them inlinable at every call site regardless of build settings.

The table needs care once it sits in a header. If it stayed in an anonymous namespace, every including file would get its own copy. Declaring kPairs as inline constexpr gives a single definition that can still be evaluated at compile time. The header must include <cstring> for memcpy. This file no longer needs that include, because the memcpy calls move with the writers into the header. The header's comment currently names MessageLineRoom as the room-sizing step, and it should point at PutMessageLine instead. The comments that carried the printf equivalence and the "counted first, then written back" note should travel with the code. Nothing else in this file should change: PutPacketTail and ReadHeaderRecord keep their behaviour.

The behaviour of the moved code must not change, so a test should pin down exact output and returned pointers. For PutNumber(uint64_t), cover 0, 9, 10, 99, 100 and the maximum value, where the digit count is capped at 20. For the signed overload, cover negatives and LLONG_MIN, which is negated through unsigned arithmetic. In every case the output should match %llu or %lld. For PutHexField, an empty text should yield just "x", and bytes at or above 0x80 should give lower-case pairs. PutFixedHex with 8 digits should keep its leading zeros. PutMessageHead should produce "M <record> <number> <serial>" exactly as before.